The command line has no way to undo work on the open drawing. Users can't step back after a mistake, and they can't group several operations between a begin and an end so those operations undo as one step. Undo support is needed, and it must not mix histories when a different drawing is opened.

Today CommandLine holds only per-session command state, such as the exit status, the cancel flag and the Lisp hooks. Nothing records earlier states of the drawing. The constructor calls a series of add_*_commands functions to register commands, so undo commands fit naturally as one more registration function, add_undo_commands, called from the constructor. I'm keeping the history as snapshots of the drawing's text instead of recording an inverse for every operation. The drawing can already produce its text, and inverse operations would have to be written for each command. The cost is memory, which is acceptable for now. The newest snapshot goes at the end of the vector.

The history has to live somewhere that outlives a single command invocation, so CommandLine gets an UndoState member with a public accessor. open_groups counts nesting of BEgin ... End, so a group entered inside another group only closes at the matching End. serial starts at -1, so no drawing matches it until one is recorded. It lets the undo code notice that a different drawing is now open and drop the stale saved states instead of restoring text from another file. Tests should cover these: undo with an empty history, undo after switching drawings discarding the old states, and nested groups collapsing into one undo step.